Windows that watch the payroll grid, such as the auto-fill box, have to remember a watch number and unwatch it by hand in their destructors. If one forgets, or closes in an odd order, the payroll window keeps calling back into a window that no longer exists. Watching should end on its own when the watching window goes away. Replacement and typed-work questions should also be separate concerns, consistent with how operator renames and department renames are followed elsewhere.

Today PayrollWindow keeps a vector of GridWatcher entries, each with an int id, a `replaced` callback and an optional `holdsTypedWork` callback. WatchGridReplaced hands back the id, and UnwatchGridReplaced erases by it. GridReplaced copies the vector before calling each `replaced`, because a watcher may close its window and unwatch while the loop runs. That copy still calls a watcher that was removed mid-loop, which is probably the same hazard the operator-renames code guarded against with its Following check. HasUnsavedEdits scans the same vector for a non-empty `holdsTypedWork` that returns true. Everything depends on destructors calling UnwatchGridReplaced.

I'm replacing this with the shared HookList from platform/text/hook_list.h. Each hook lives as long as its returned HookHandle, and Notify skips hooks ended mid-notify. That is the same pattern operator renames and the roster card's department renames move to, so one mechanism covers all three. I'm splitting the two callbacks into two lists: m_gridReplaced for void(), and m_typedWork for bool(), queried with AnyAnswers. Keeping a pair of callbacks per entry would need a custom list. AutoFillWindow then holds two handles, and its destructor drops the manual unwatch. Tests should pin three things: a hook whose handle is destroyed is never called; a window closed by an earlier hook during Notify is not told; and HasUnsavedEdits turns true only while the auto-fill amount is non-empty.